A NavMeshObstacle set to sync both ways (NODE_AND_NODE) on a node whose parent is offset does not hold its position. Once the obstacle is registered and its radius changes, the node drifts over a few frames instead of staying at its local position. The obstacle should stay where the node is in the world, keep the radius it was given, and keep paths routed around it.

My guess is that the two-way sync mixes coordinate spaces. The obstacle likely reads the node's world position into the tile cache, but when it writes the obstacle position back to the node it probably calls setPosition3D with that world value, even though setPosition3D is relative to the parent. With the parent at (5,0,0) and the node at local (5,0,5), the obstacle sits at world (10,0,5). Writing (10,0,5) back as a local position moves the node to world (15,0,5). The next frame's read then picks up the new world position, so the error builds on itself. A radius change is probably what forces the obstacle to be rebuilt and synced again, which is why I want the test to make one. I still need to check exactly where the write-back happens. The fix is to convert the world position into the parent's space before setting it, using the inverse of the parent's node-to-world transform. A node with no parent should keep working as it does now. I don't want to solve this by dropping the write-back, because NODE_AND_NODE is meant to push in both directions.

The test puts an offset parent under the scene and a child at local (5,0,5). It creates an obstacle with NODE_AND_NODE, adds it to a tiled mesh, sets the radius to 2, and runs kSettleFrames. It then checks three things: the node's local x and z are still 5, the radius is still 2, and the path across the floor stays more than 90% of that radius away from (10,0,5). That last check shows the obstacle really sits at the world point.